The test helpers' private members, such as the bit writer's byte buffer and bit counter, use a trailing-underscore style (Bytes_, Bits_). This clashes with the project's F-prefix convention for fields. They should be renamed to match it, with no change in behaviour, so the codebase reads consistently.

TBitWriter keeps two private fields, Bytes_ and Bits_. Put adds a fresh zero byte whenever Bits_ % 8 == 0. It then ORs each bit into the last byte at position Bits_ % 8, and Done returns a copy of Bytes_. The logic is fine. Only the naming is off: it uses a trailing underscore, while the project's field convention is a leading F. I will rename them to FBytes and FBits and touch nothing else. This is a purely mechanical rename, so I am not going to refactor the shared bit-packing logic into a common helper. That would be a separate change.

The same pattern turns up in sibling test files. These include another TBitWriter whose private Bit method does the same packing, TCodeWriter with its Width_, a recording window holding Terminated_, and ScopedEnvironment with Name_ and Old_. I rename those consistently too. In ScopedEnvironment, the constructor reads the renamed name field when it initialises the old value. That only works because the name field is declared first, and the rename keeps that order. Behaviour must stay identical, so the existing tests should pass unchanged. No new test is needed.